The sources don't follow one consistent layout. Braced initializer lists are written tight in some places, like `{MsgKind::Error, "Villa"}` and `QStringList{...}`, and spaced in others. Trailing comments are sometimes separated by three spaces and sometimes by one. Short `case` labels put their `return` on the same line. Wrapped call arguments are aligned to the open parenthesis. Includes are not sorted.

I want the whole tree, tests included, brought to the project's agreed formatting style so the formatter produces no changes. The point is to stop reviews from filling up with whitespace noise. Behaviour must stay exactly the same.

This test file checks message-box captions, button labels and icons for each `MsgKind`. It also checks the `TWarnForm` window's buttons and fixed size. Its style drifts from what the formatter wants. The `kinds[]` tables use tight braces like `{MsgKind::Warning, "Viðvörun", QMessageBox::Warning}`. The `QStringList` literals are written `QStringList{...}`. Two trailing comments, "fixed size" and "cancel leaves the value alone", sit three spaces after the statement.

I'm doing this as a pure reformat and not mixing in cleanups. Wrapping the initializer rows onto one line each, or pulling the caption tables into a shared helper with the other prompt code, might look tempting. But that would blur a whitespace-only change into one that needs real review. So I keep every token identical and change only spacing: one space inside braced lists, a space between a type and its brace initializer, and a single space before `//` comments. The four-row warning/error/info/choice table stays on four lines, and the one-line `kinds[]` in `MessagesHaveOneOkButton` still fits on one line after spacing.

Care is needed with the parenthesised `QStringList` in the `EXPECT_EQ` calls. Those outer parentheses keep the comma inside the initializer from being read as a macro argument separator, so they must stay. Only the inner spacing changes. The string literals carry Icelandic text, such as "Hætta við" and "Skráin finnst ekki". They must come through byte-for-byte, because the tests compare them against the real UTF-8 captions.

The same formatter pass reaches the other sources. The `switch` statements in `askCaption`, `iconOf` and `kindName` move each `return` below its `case`. Wrapped arguments such as the `QMessageBox` constructor in `askYesNo` and the `setAttribute` call are reflowed. Include order in the ini-file test becomes alphabetical, and `m_shown.push_back({ ... })` gets spaced braces. None of those change behaviour. The include reorder is the only one worth a second look, and it's probably harmless since each header should be self-contained.

No new test is needed. The check is that the existing suite still builds and passes unchanged: captions, button texts like "OK", `WarnOk` and `WarnCancel` results, the "Aðvörun" title and the min/max size equality. Running the formatter again afterwards should leave the tree untouched.